Writing HTML output spends too much time appending to std::string. UTF-8 encoding of non-ASCII text can only append one code point to a string. The HTML text escaper therefore flushes its local buffer into the output string on every non-ASCII unit, and the writer appends tags to the string piece by piece. The HTML writer needs to encode characters straight into a caller-owned byte buffer so that text with many non-ASCII characters stays fast. The bytes written must stay exactly the same.

Today appendUtf8 takes a std::string and pushes back one to four bytes per code point. The HTML text escaper collects ASCII into a 1024-byte local array, but every non-ASCII unit forces it to append that array to the string, reset it and call appendUtf8. On text heavy in accented letters or CJK, that becomes a string append per character, and the string appends cost more than the escaping. The writer is moving to its own fixed char buffer that callers write into through a raw pointer, so the encoder has to produce bytes at a pointer too.

I'll pull the encoding body out into a function that takes a char pointer and a code point, writes the same one to four bytes and returns the advanced pointer. appendUtf8 stays as a thin wrapper for the string callers. It encodes into a four-byte stack array and appends the span the pointer advanced over. It is four bytes because the last branch handles everything from 0x10000 up, so no case writes more. I'm keeping the wrapper rather than removing it, because other call sites probably still build strings; that still needs a look. The pointer version trusts the caller to have room. That puts the sizing work on the HTML writer, which bounds each write by slicing text and reserving a per-unit worst case.

Tests should check that both entry points give identical bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point. They should also check that the returned pointer advances by exactly the encoded length.